When a GraphikBox is destroyed, it currently detaches its graphic-object event callback through its own hand-written check. Other owners that hook object-layer input probably need the same release logic. Release should go through one shared place so that every owner behaves the same way and none leaves a dangling callback.

Today the GraphikBox destructor deactivates its selections for types 1 through 8. It then reads m_p_GlobalStorage->m_p_GraphicObjectMain. If that object exists and its current event callback equals Callback(GraphicObjectCallbackCB, this), it clears the callback by setting an empty Callback. The rule is correct: only clear the callback if we still own it, so we don't stomp on another box that registered later. But the rule is inlined here, and other places that install or remove object-layer callbacks probably copy it, which invites drift.

I'm moving that "withdraw only if still mine" rule into ObjectLayerInput::Withdraw, which takes the global storage and the callback to match. The destructor then makes one call. The helper must keep the null check on m_p_GraphicObjectMain and the equality comparison exactly as they are. Other users of SetEventCallback still need a look to adopt the same helper, and the header include is needed here. A test should pin down two cases. A box clears the callback when it is still the registered one. A box leaves a newer owner's callback untouched. The missing-GraphicObjectMain case should also be covered.